The users tab only shows a red notice when users cannot be changed. If the users file has no one with the Admin role, the window says nothing, and nobody can administer the server. The tab should also warn in that case and name the role that fixes it. The notice should stay current whenever the user list reloads, not only when the rules are applied.

Right now applyRules enables or disables the three user buttons. It then sets m_usersNotice to "Users cannot be changed until this is fixed: %1" when ManageUsers is refused, and hides the notice otherwise. So the notice is only refreshed when rules are applied, and it has nothing to say about what the users file contains. A file that loads but has no Admin looks fine, even though the last-Admin guard exists so that this state cannot be reached by editing. I'll move the notice logic into its own slot, showUsersNotice. Any reason users can't be managed still comes first, read from m_rules' ManageUsers verdict. Otherwise, if users are manageable, the users file exists and m_opcuaAuth is set, the slot asks UsersService::missingAdminNotice for text about m_uaUsers.users(). The wording stays in the service so moxsec can reuse it.

The empty-list case matters. A file that doesn't exist shouldn't get the Admin warning, which is why the exists check is there. The m_rules null check guards the window before any rules arrive. applyRules calls the slot. I also connect the slot to m_uaUsers' modelReset, so that adding, deleting or re-roling a user updates the notice straight away. A test should cover three cases: a file with no Admin shows the Admin text, adding an Admin hides the notice, and a refused ManageUsers still shows the fix-first text instead of the Admin one.